The TQZSystemInfo getters, and similar accessors across the codebase, each repeat the same two-step boilerplate: declare a TMXLock on m_mutex, then return one member. This noise hides what each accessor does. The getters should state their intent in one line, with the same thread-safe reads as today.

Today dGetExternalVoltage, dGetBatteryVoltage, dGetCurrent and dGetTemperature each build a TMXLock on m_mutex and return a double member while it is held. Behaviour is fine; the problem is repetition. The same shape appears in the modem attenuation getters, the connection-type timeouts, TQZTime, TQZSystemFlags, TModemStates and others. I'm moving all of them to one scoped helper, `locked(m_mutex, lambda)`, which runs the lambda under the lock and returns its result. I prefer that to a macro or per-class accessor templates because it also covers setters and compound expressions.

The lambda captures by reference and returns the double by value. The copy therefore happens while the lock is still held, so the semantics match the old code. I need to check that `locked` is declared in a header this file already includes, and that it accepts a const mutex reference, since these getters are const. A test only needs to confirm that each getter returns the value given to its setter, for example after vSetCurrentAndTemperature.